The source tree stores two 32-bit child links for every source position, eight bytes per byte of source. That is a lot of memory and cache traffic for a structure that is only used on small windows. I want the tree's per-position cost cut down. Sources of up to 65536 bytes must still work exactly as before, and a larger source should be refused with a clear error rather than misbehave. The option to treat the source as several fixed-length texts is no longer wanted and should go away, and the constructor should take just the source and the cap.

Right now `child_` is a vector of `std::int32_t` with two entries per position: the smaller side at 2p and the larger side at 2p + 1. Both `Insert` and `Find` walk it with `cur >= 0`, and -1 means no link. `KeyLength` also knows about segments. It starts at `segment_` and keeps adding `segment_` until it passes p, so a position's key ends where its segment does. The constructor defaults the segment to the whole source when it is given as 0.

The cost is the 32-bit links. If I cap the source at 65536 bytes, every position fits in 16 bits. The catch is the "none" value. I don't want to shift every link by one, which would mean adding and subtracting at each read and write in both walks. Instead I use 0xFFFF as the sentinel and argue that it can never be a real node. The last position of a 65536-byte source is 65535. Its `KeyLength` is min(cap_, 1), which is below 2, so `Insert` returns before touching `head_` or `child_`. The same holds for the last position of any shorter source. The heads table stays as it is, with `std::int32_t` entries where negative means empty. A small helper maps a head to a 16-bit-range link so the loops can compare against the one sentinel.

Dropping segments makes this simpler. `KeyLength` becomes min(cap_, size − p) with no loop, and it can live inline in the header. That is also why I don't keep the segment parameter. The limit and the sentinel argument both rest on "the last position of the source never has a two-byte key". With segments, the last position of each segment would also be keyless, which is harmless. But the feature adds a loop to every key-length call for a use I no longer need. Any caller that still passes a segment has to be found and changed, probably to build one tree per text. That still needs a look.

On the bounds: the check has to be `size > 65536`, so a source of exactly 65536 bytes is accepted and its largest linked position is 65534. The `std::length_error` is thrown in the constructor body, after `head_` and `child_` have already been sized by the member initializers. An empty source, or a cap below 2, simply never inserts anything. The assignments into `child_` narrow `cur` with a `static_cast`, and that is sound only because of this bound.

A test should build a 65536-byte source with repeats right at the end. It should insert every position and check that `Find` and `Insert` return the same lengths and positions as a brute-force longest-prefix search, including matches at position 65534. A 65537-byte source should throw `std::length_error`. Small sources should still give identical results, to show the narrowing changed nothing.